Choosing "back to the save point" from the pause menu puts the player back at the last save point, but the climb's death counter does not go up. Giving up a life on purpose should count as a death, just as dying does. Otherwise a player can get out of a bad spot at no cost, and the climb's record of deaths comes out wrong.

Today the MenuItemSavePoint case in Menu::choose calls closeToPlay and then game.restart(). That puts the game into StateGetReady with the player at respawnPosition, and the summit timer keeps running. What restart does not do is add a death to the timer, so the counter stays where it was. I don't want to change restart itself, because it probably has other callers where counting a death would be wrong. Instead I'll give Game a backToSavePoint that records the death and then does the same reset. The menu case will call that.

The existing test checks that the menu lands in StateGetReady, that the player's y matches respawnPosition.y, and that the timer is still started. I'll keep all of those checks. I'll also read timer().deaths() before pressing Escape, and after choosing the item I'll expect exactly one more death. That pins down that the death is counted once, not zero times and not twice. It also confirms the timer stays started, so counting the death doesn't end the climb.